The shared language text table, and similar globals such as the configuration text and the tools window state, are plain static objects. Their construction order relative to other files' statics is not fixed, so code that runs early could read an empty table. Every caller should get an initialised table, whenever it runs.

Today the About form reaches the language table directly as LanguageManager::LangText, both to build InfoText and to caption lblCaption and xcmdClose. Other forms do the same: frmError even reads it in its constructor for the default xcmdExtraKey caption. ConfigManager::CfgText and ToolsWinState are used the same way. Because these are namespace-level or static-member objects defined in other translation units, any use during static initialisation, or from an object built before them, probably risks touching an unconstructed container. I'll turn each into an accessor returning a reference to a function-local static, which is built on first use.

The accessor must hand back a mutable reference, because tests assign entries after LanguageManager::Reset() and callers bind const auto& t to it. Indexing stays the same, so in this file I only add the call. Every other user of these names across the project must be updated the same way, or the build breaks. A test should check that texts set through the accessor show up in InfoText and in the About form's captions.